Batch fitting of very long measurement files, with millions of rows, uses far more memory than the data needs. While one file is processed, the raw file contents, the parsed tables, the curves taken from them and the converted points can all be alive together, so peak memory is several times the size of the data. I want batch fitting to hold a long table's numbers about once at any moment, with the fitted results, warnings, notes and failure rows for every file and sheet exactly as they are today.

Today FitMeasuredFile reads the whole file into a string with ReadMeasuredFileBytes and passes it to FitMeasuredBytes. That function parses it into imports and then calls FitImport on each one through a const reference. FitImport calls CurvesToAnalyse, which builds a SweepSplit whose curves carry their own rows, and ImportNotes. FitCurve then hands curve.rows by const reference to PointsOfRows. That fills CurvePoints.converted and then copies every point with C > 0 into points. So the bytes stay alive until the whole file has been fitted. Each import's table coexists with its split curves, and every curve ends up held at least twice after conversion, even when no row is left out.

The fix is to hand ownership down the chain rather than add a different loading path. The file bytes should live only while they are parsed. I'll use a ReadMeasuredFile that gives the bytes to a callback and parse the imports inside it, so the string is gone before any fitting starts. A ReadImports failure inside the callback is caught by the same try, so the failure row still names path.string(), as it does now through FitMeasuredBytes. FitMeasuredBytes stays for callers that already hold bytes. Both paths end in a shared FitImports, which takes the vector by value and moves each import into FitImport. The file-import code on the GUI side should read its files the same way.

FitImport takes the import by value and passes it to AnalysisCurves. That consumes the import and returns the split, the notes, the units and the metadata area. The notes are computed there, before the table is dropped, because ImportNotes needs the table. One catch is the failure path. The sheet name is put on the failed row, but the import has been moved away by then, so I copy import.sheet first. The curves are then taken by non-const reference, and their rows are moved into PointsOfRows.

For conversion, PointsOfRows takes its rows by value and CurvePoints keeps a positive vector only when some row is left out. Points() returns a span over converted or positive. FitCurve therefore passes data.Points() to FitByRule, and any later use of data.points in FitCurve has to move to the span as well. FitByRule probably needs to accept a span. The profile path, which also calls PointsOfRows, changes in the same way.

Moving curve.rows into a by-value parameter empties it before PointsOfRows runs. If the conversion throws, MakeCurveResult still receives that curve. I need to check whether MakeCurveResult reads the rows, for example a row count. If it does, the failed row would change and I'd have to capture that value before the move. The curve's name and other fields are untouched. The notes are still put in front of each curve's warnings, and every curve gets the same notes, as before.

Tests should confirm that batch results are unchanged in four cases: a file whose rows all have C > 0, a file with some C ≤ 0 rows (their lines still reported in leftOut), a multi-sheet workbook, and files that fail. A read failure and a parse failure should both give one row named after the path. A CurvesToAnalyse failure should give a row whose curve is the sheet name. A conversion failure should still produce a result carrying the message. FitMeasuredBytes and FitMeasuredFile should give identical rows for the same contents.